The replay format is spelled out in several places. The player has its own switch that turns script events into session calls. The log writer builds "click", "keydown", "advance" and "seed" lines by hand, and it gets its names from the recorder. When the script vocabulary changes, these places can drift apart. That can leave saved games that no longer replay the way they were recorded. Writing and playing should share one definition of the script's verbs.

Right now ReplayPlayer::Deliver switches on the verb. It calls session_.Click, KeyDown, KeyUp or Tick. For kAdvance it converts milliseconds to Micros and passes the observer to Advance. It ignores kSeed. The constructor uses Deliver with a null observer to fast-forward to the last game start, and PlayUntil uses it for every verb other than kAdvance. On the writing side, ReplayLog formats each line with string concatenation. I want one vocabulary module, included from the player header. It should offer PlayEvent(session, event, observer) for playing and AppendEventText for writing, so every verb's meaning lives in one place. I will drop the private Deliver and build ScriptEvents in ReplayLog instead of raw strings.

One edge case: the observer probably needs a null default, because the constructor's call passes none. ReplayLog::AdvanceTo now always adds the rounded-down whole milliseconds to last_. When fewer than 1000 microseconds have passed, that adds zero, so the behaviour matches the old empty-line check. A round-trip test should pin this down. It should check that a logged session with clicks, keys, sub-millisecond gaps and a seed parses back to the same events and replays to the same state.